The worst-case benchmark only measures validation against the common schema, which has a small number of labels and relationship types. Real schemas can hold thousands of names. The "did you mean" suggestions search those name lists, so their cost grows with the schema, and nothing currently measures it. I want the same worst-case queries also timed against schemas with roughly a thousand and ten thousand extra labels and relationship types, each carrying properties. That way a slow suggestion search shows up as a regression against the under-10 ms target.

Right now the benchmark registers three families per worst case. Validate/<case> runs the whole Tessary::validate pipeline. Parse/<case> runs the parse alone. Semantic/<case> runs the semantic pass with the fix on a prebuilt tree. All of them use the static schema() built from common_schema(). That schema is small, so any suggestion lookup that is linear or worse in the number of labels, relationship types or properties stays invisible. The header's claim that every query stays well under 10 ms has only been checked against a tiny name space.

I want a second validation family that runs against a grown schema. It starts from common_schema() and inserts N extra node labels and N extra relationship types, each with 10 properties. The names need to look like real identifiers and not like "Label123". Near-identical names would distort an edit-distance search: either everything is a close match or the results depend on the numbering pattern. So I make words from syllables. I multiply i+1 by the golden-ratio constant, xor in a shifted copy, and take four bits per syllable from a 16-entry table. That keeps it deterministic and gives neighbouring numbers unrelated words. Labels get 2 to 4 syllables, chosen by i % 3, with the first letter capitalised. Relationship types are two two-syllable words joined by an underscore and upper-cased, which mirrors the usual conventions. Collisions are possible, both with each other and with names already in the common schema, so each loop checks has_node_label or has_rel_type and skips taken names until the count is reached. The property set loop likewise runs until the set holds 10 entries, since duplicate words just fail to insert. Relationship i connects labels[added] to labels[(added+1) % extra]. That only uses labels I created, so they certainly exist. It does not assume extra is positive, since with 0 the relationship loop never runs.

Building a 10,000-name schema is not free, so I don't want it built at startup when someone filters to ^Validate/. I also don't want one built per case. Each size gets a shared_ptr to a shared_ptr<const Tessary>, captured by every lambda of that size. The first benchmark to run fills it lazily. Benchmarks run sequentially, so the plain null check is enough. The validator probably indexes its name lists on first use. I therefore do one validate before the timing loop and use that result for set_counters, so the measured iterations reflect steady state and not the indexing cost.

The names follow Names<N>/Validate/<case>. That means the existing filter 'Validate/' would now also match the grown runs. I change the documented command to '^Validate/' and add an example for ^Names10000/. The header comment also needs to explain the new family and the 10-properties detail.

I need several includes for the new code: cstdint, cstddef, memory and string_view. I'm relying on Schema exposing insert_node, insert_relationship, has_node_label and has_rel_type, and on a Tessary constructor that takes a Schema by value. Those signatures still need a look to confirm they match what I call, and whether PropertySet is the type insert_node expects.

To verify, the new benchmarks should report the same findings count as the plain Validate/<case> runs for queries that don't touch the added names. Timings should remain under the 10 ms target at 10,000 names. If they don't, that points to the suggestion search as the thing to fix.